The central program object keeps every dialog, window, graph, rain record, network service and station-link piece as one long flat list of members. It is hard to see which state belongs to which part of the program, and any code or test that touches it has to know that whole list. Group that state by area: setup dialogs, graphing, the day's records, network services, the station link and desktop windows, with the remaining settings and flags where they are. Nothing should behave differently. The config-load tests must keep checking exactly the same values and messages as before.

Today the config-load tests read program state straight off the top of `Program`: `p->commsDialog.VScroll1`, `p->graph.grmax`, `p->rainCaptions.Label33.Caption`, `p->aprsInUse.doAPRS`, `q.unitsDialog.OptFirstEnabled`, and the graph's display and panel flags through `q.graph.display` and `q.graph.panels`. They sit at the same level as `settings`, `units`, `busy`, `menus`, `fields`, `IniFile` and `XTFtp1`. With everything flat, nothing says that the comms and units dialogs are both setup dialogs, or that the rain captions belong with the rain figures and the day's extremes.

I'm moving those members into a few owning groups. The comms and units dialogs go under `setupDialogs` and the graph under `graphing`. Rain captions, rain state and the extremes (`ext`) go under `dayRecords`, and APRS under `netServices`. The clock, `cc` and the additional-sensor text go under `stationLink`, and the About box and the days-since-rain editor under `desktop`. `settings`, `units`, `busy`, `menus`, `fields`, `IniFile` and `XTFtp1` stay where they are, and this file still reaches them at the top level. Only the path to each member changes. Its type and contents stay the same.

The cheap alternative is to keep the old names as reference members or accessors on `Program` that point into the new groups. I'd rather not. It leaves two spellings for the same state, and new code would keep using the flat one, so the grouping would only exist on paper. A reference member also makes `Program` awkward to copy or assign. Renaming every access at once is noisier, but the compiler catches each one I miss. It's a mechanical change with no runtime risk.

The main thing to watch is that no value or rule shifts while I edit. Several things must come out the same:
- the default scroll of 15
- `grmax` of 9 when graphs draw inside and 7 otherwise
- the "Since 9:00 am" and "24 Hours prior to 10:00 am" captions
- midnight changeover forcing `OptFirst`
- the trimmed APRS server being written back
- the 17 CRLF lines in sync.cfg

The test lambdas take `Program&` and reach members through `q.`, so they need the same renames as the `p->` lines. In the hand-edited-values loop, `c.scroll` now checks `setupDialogs.commsDialog.VScroll1` while `settings.comms.LogMin` stays put. That split shows the dialog state and the stored setting are different things.

Beyond this file, the production code has to follow. The bad-value logger and the unreadable-settings report write through `p.stationLink.clock.dtvar`. `followUnits` restates gust peaks from `p.stationLink.cc` and checks `p.dayRecords.rain.rgsamples`. The units-dialog tests and the secondary-window tests for the About box and the days-since-rain editor need the same renames. Other readers of these members across the project probably exist too, and each one still needs a look. The build will list them.

Here the tests are the safety net, not new coverage, so they should pin down that the same inputs give the same results through the new paths. I'll keep every expectation's value and message text unchanged and alter only how each member is reached. The flag-rule cases, the graph-flag cases (any key case, values other than True), the missing list entry and the fallback log lines then prove that the regrouping changed layout and nothing else.